The socket helpers of the platform layer fall short in a few places. A wait for a socket to become readable or writable starts its whole time-out again each time a signal interrupts it, so a thread that receives frequent signals can wait for ever. After a failed receive, the caller cannot tell "nothing to read yet" from a real error, because that check covers sends only. The lane-server simulator cannot make the peer see a reset connection rather than an orderly close. Fault-injection tests cannot tell whether an armed failure has fired yet. The wanted outcome is a layer that gives callers and tests each of these answers.

Today `waitFor`, behind `waitReadable` and `waitWritable`, converts the time-out to milliseconds once, rounding up, and then loops on `poll`. When `poll` fails with EINTR it calls `poll` again with the same millisecond count, so every signal grants the full time-out afresh. I want the time-out to be one deadline. I will take a steady-clock deadline at entry and, on each pass, compute what is left, round it up to milliseconds, clamp it to INT_MAX and floor it at zero. An interrupted wait then only uses up what remains. I keep the rounding up so that a wait of a few microseconds still does not turn into a busy 0 ms poll. The header comment will state this guarantee.

`sendWouldBlock` only checks errno for EAGAIN/EWOULDBLOCK, and that test means the same after `recvBytes` on a non-blocking socket. Rather than add a second function with an identical body, I will rename it to a neutral `wouldBlock` that covers both calls. The caller in `ATcpClient::writeData` has to move to the new name. Any other users, and the Windows side of this layer, probably need the same change, and I still need to look for them.

For the simulator I want to close a socket so that the peer sees a reset (RST) and not an orderly close. On POSIX that means setting SO_LINGER to on with a zero linger time before `close`. An invalid handle should simply do nothing. For tests, a query that reads a fault counter and reports whether it is still nonzero lets a test check that its injected failure actually happened. `currentDirectory` will be documented to return an empty string when the directory cannot be read, for example because it was removed. I still need to check that the resizing loop really returns empty on errors other than a buffer that is too small.

Tests should pin down several things. A wait hit by repeated signals must return within about its time-out. `wouldBlock` must be true after a receive on an idle non-blocking socket. A peer reading an aborted connection must get an error, not 0. The fault query must flip from armed to disarmed once the failure fires.